The fake hub in our test support answers every device command with a Result. Because of that, we cannot test how a client behaves when the server hangs: pings and device lists still flow, but commands like Link never get a reply. We need a way to simulate that hang so timeout and recovery paths can be tested.

Today FakeHub::HandleCommand decodes the device command. If decoding fails it sends Result 87. Otherwise it records the command in commands_ and then always finishes with a Result: 31 by default, or another value when a matching unowned device accepts a Link. There is no way to make the hub stay silent. So a client's wait-for-result timeout can never fire in tests, and tests cannot check that a client keeps working while its commands hang.

I'll add a flag, answerCommands_, that defaults to true, plus a setter that takes the mutex like the other mutators do. When the flag is false, HandleCommand returns right after recording the command. That way commands() still shows that the command arrived, but no Result is sent and no device ownership changes. Malformed commands still get their 87 error; only well-formed ones are held back. Pings and list pushes go through their own paths, so they keep answering. A test should switch answering off, issue a Link, check that commands() holds it while the client times out, and then probably switch answering back on to check recovery.